The live recorder's statistic routine, the game report, the line-up stats and the team-totals code each carry their own hand-written switch deciding which counters an event bumps. This includes rules like technical fouls also counting as personal fouls, dunks also counting as close shots, and missed free throws adding no points missed. Keeping these copies in step is error-prone, and any drift makes the live box score disagree with reports rebuilt from the event list. I want one shared definition of what each event kind and sub-kind counts, with every consumer agreeing on it.

TTeam::ApplyStatistic switches on the event kind and, through a local lambda, adds sign times an amount to a TTeamTotals member and the matching TPlayer member. Most kinds bump a single pair. evTechnicalFoul bumps TechnicalFouls and PersonalFouls. A made shot bumps the per-type made counter plus Points by 2, 3 or 1, and a dunk also bumps CloseMade. A missed shot bumps the missed counter plus PointsMissed by 2 or 3, but a missed free throw adds nothing to PointsMissed. Shots are skipped when playerEvent is false, unknown sub-kinds fall through to nothing, and evIndirectSteal has its own path that bumps IndirectSteals and then calls IncIndirect or DecIndirect on the record, depending on sign, playerEvent and indirectToRecord.

The same mapping is written out again in the game report's ApplyStatistic, in ApplyToLineup and in AddEventToTotals, each slightly differently. Line-ups skip points missed, and team totals route shots through AddShotCounts. That duplication is the real problem. Nothing forces the live path and the replay paths to agree, so a rule fixed in one place can silently stay wrong in the others.

My plan is to move the mapping into one table, EventCounterChanges(kind, subKind), in model/EventCounters.h. It returns TCounterChange entries, each holding a pointer to the TTeamTotals member, a pointer to the TPlayer member, an Amount and a Class. The other files filter on that Class: line-ups drop PointsMissed, and the totals walk takes only Figure entries. Here I keep the indirect steal as an early-returning special case, because it needs playerEvent, indirectToRecord and the record's own increment and decrement methods, which a counter table can't express. I then return early for shots without a player, using IsShot(kind). Everything else becomes a loop that adds int64_t(sign) times c.Amount to both t.*c.Total and record.*c.Player through CheckedAdd. I considered keeping the local lambda and merely moving the switch into a helper, but the other consumers need to filter by counter class, so data beats code here.

Edge cases follow from the table. An unknown sub-kind must yield an empty list so it still changes nothing. A missed free throw must carry no PointsMissed entry. A dunk must produce CloseMade, DunksMade and two points. The sign has to be widened before multiplying, matching the old int64_t n parameter, so that undoing an event is exact. The teamSide parameter stays unused, as it was. Non-shot events still apply when playerEvent is false, as before, because only shots are gated.

Beyond this file, the game report, line-up and team-totals code switch to the same table. The game report keeps its fast-break and second-chance points outside it, guarded on a non-empty change list for made shots. The record codec's player counter order also moves into a shared header. Whether AddShotCounts still has callers needs a look once these callers are gone.

Tests should pin down the mapping per kind and sub-kind. A technical foul adds one to both fouls. Each shot type adds the right points or points missed, with zero for a missed free throw. A dunk counts as a close shot. A team-level shot changes nothing, and an unknown sub-kind changes nothing. Applying with sign 1 then -1 must return every counter to its starting value, indirect steals included. Finally, live totals built through ApplyStatistic should match the replayed game report for the same event list.